The update checker misses two ways an update can break. A REMOVE entry may delete the package file named in the precheck script. A rerun of an interrupted update still needs that file, and the checker already reports this for the pointer file, the update script and the manifest, but not for the package. Also, a compressed file listed under COPY that is read-only on disk cannot be replaced by the wizard, so the update never finishes. Both cases should produce a finding that says what goes wrong.

CheckRemoval flags a removed name when it matches PointerFile, ScriptFile or a non-empty ManifestName, ignoring case. It then labels the finding "pointer file", "update script" or "manifest". CheckPrecheck already walks the precheck keys. For index 1 it copies the name into Utility, and SetUpdateFiles clears Utility. The name at index 0 is the package, and it is checked and then dropped. So a REMOVE of the package passes without a finding. The fix is to keep that name in a new Package buffer next to Utility and clear it in SetUpdateFiles in the same way. CheckRemoval can then test it as one more case labelled "package". The test must only match when Package is non-empty, as the manifest test does. Otherwise an empty name could match, or a precheck that is missing could cause a false finding. In CheckPrecheck the index-0 and index-1 copies fold into one condition, i < 2, that picks the target buffer. Both buffers are NAME_SIZE. For the package finding to appear, the precheck probably has to run before the removal checks, so the call order needs a look.

For COPY entries, CheckEntry already calls CheckCompressed. I add a second check: if IsCompressed says the name is compressed, and ReadFileFacts succeeds and reports readOnly, the entry gets a finding. The message says the wizard does not replace a read-only file, so the update cannot finish, and the file should ship writable. If ReadFileFacts fails, there is no finding. A file that is missing is probably reported elsewhere.

The tests should cover both cases. A sample whose REMOVE line names patch.src should give the package finding at line 20. Making readme.txt owner-read-only should give the read-only finding at line 14, with exit status 1. Afterwards the test must restore the permissions so later runs start clean.